Batch output names can't tell apart inputs that differ only by extension. Photos like IMG_1.png and IMG_1.jpg both expand {name} to "IMG_1", so they clash. Users need placeholders for the whole file name and for the source extension.

{size} also has two problems. It copies the "//sizes" entry literally, so "200x200:fill" puts a colon into the file name, which URLs and some shells misread. And under "//no-enlarge", srcset widths that a narrow source cuts to its own width get different names for identical output. They should share one name and one file.

Today `Value` handles {dir} and {name} in one branch that splits the input at its last slash. {name} is the file part with its last extension dropped, unless the only dot is at position 0. {w} and {h} print the output size, and {size} returns `v->size`, the entry text exactly as given. Two inputs that share a stem but differ in extension therefore expand to the same name. The clash check then refuses them with "written for both …", and no placeholder lets the user avoid that.

I'll give the file name and the extension rule their own small helpers, `FileName` and `ExtensionDot`. Then {name}, a new {file} (the full file name with extension) and a new {srcext} (the extension without its dot, or empty if there is none) all read from the same split. That keeps ".profile" consistent across all three: {name} gives ".profile" and {srcext} gives nothing. A name like "a.tar.gz" gives "a.tar" and "gz". {dir} moves to its own branch with its logic unchanged. The "known:" list in `UnknownPlaceholder` has to list the two new names. Over in `TemplateTellsInputsApart`, {file} also counts as telling inputs apart, and its error text now names {file}.

For {size} I'll rewrite the entry rather than add another placeholder, because the raw text is the problem. Colons become hyphens, so "16x16:fill" gives "16x16-fill". An entry ending in 'w' is a srcset width, and it is named by the width actually written, not by the text. With "//no-enlarge", 40w and 60w on a 40-wide source then both become "40w" and collapse into one file, which is the point. This relies on the parser rejecting odd forms like "w", "0w" and "8x8w" before they reach here. The extended refusal case expects those entries to be rejected, and the parser still needs a look to confirm it does.

That change makes {size} depend on the real width whenever any srcset entry exists. `TemplateNeedsSize` currently says only {w} and {h} need sizes. The caller in `AddOtherShardInput` skips computing sizes when that returns false and expands names with width 0, which would give "0w". So `TemplateNeedsSize` gets a flag for whether any entry is a srcset width, and it answers true for {size} in that case. The caller computes that flag from `batch.sizes`. Any other callers of `TemplateNeedsSize` need updating for the new parameter.

Tests should pin several things down. A srcset width ("18w") must give the same bytes as the single run with the same /w. "8w,40w,60w,16x16:fill" under //no-enlarge must give out/p-40w.png twice and out/p-16x16-fill.png. IMG_1.png plus IMG_1.jpg with {name}-{size} must still clash. With {file}-{size} they must write four distinct names, and with {name}_{srcext} they must give IMG_1_png and IMG_1_jpg. The updated message texts need checking too, both the "known:" list and the "every input would write this name" error.